When a full-screen view controller in a navigation controller hides both the status bar and the navigation bar, its view should still fill the whole screen, e.g. a photo shown whole as the bars go. Today hiding the status bar shrinks the top view down to the container's top.

Today contentFrame, for a top view laid out under the bars, reaches up by the container's offset in the window. That offset is clamped to statusBarBottom(), which returns 0 once the status bar is hidden. So as soon as the app hides the status bar, the top view starts at the container's top instead of the window's top. A photo viewer hiding everything then jumps down by the status bar's height. The existing test pins this old behaviour, expecting a content frame of {0, 0, 320, 460}.

My plan is to clamp by the status bar strip's thickness instead, whether it shows or not. I'll take the smaller side of statusBarStrip(). statusBarInset should still be 0 while the bar is hidden. It keeps its own hidden check and its upright-top-edge test inline, since the old helper goes away.

The test should hide the status bar and the navigation bar together and expect the view to cover {0, 0, 320, 480} in the window, with statusBarInset at 0. It should then restore both bars, make the navigation bar opaque again, and check that the frame returns to {0, 64, 320, 416}.